When a GVSP image block's leader says the payload carries extended chunks, the assembler still takes the expected block size from the image geometry. Chunk data that follows the image is then treated as overrun or cut off. The size of such blocks should come from the trailer, so chunk-mode frames arrive whole.

In Leader, for an image payload, I compute the expected size from the pixel format's bits per pixel. That is the line bytes plus paddingX, times height, plus paddingY, capped at kLargest + 1 when the product would exceed kLargest. This works for plain images. When the leader's payloadType has the 0x4000 bit set (extended chunk mode), the block holds the image, then the image's chunk trailer, then the buffer's other chunks. The geometry-derived size is therefore too small. The paddingY field can't describe this either. The trailer carries the real payload length, so in that case I skip the geometry sizing and let the trailer decide. I keep the existing size when bits is zero.

I still need to check that the trailer path actually fills in the size when the leader leaves it unset. A test should feed a chunk-mode leader and check that a block longer than width×height is accepted at the trailer's length. It should also check that plain image payloads keep their geometry-based size.